When the editor scrolls, horizontally or vertically, in the middle of an edit (a drop of text, or a multi-line replacement that moves the view), rows the edit has changed can end up showing their old pixels. The area still waiting to be repainted was measured before the scroll, so the wrong place gets redrawn. After any scroll, every changed row should display its new text.

Right now SetLeftChar and SetTopLine call ScrollWindow directly. For SetLeftChar this is bounded by the text area right of the gutter. The editor also keeps a pending rectangle, fInvalidateRect, which InvalidateOrPend probably fills while an edit is under way. That rectangle is in window coordinates taken before the scroll. If the window's pixels move and the pending rect is only handed to InvalidateRect later, it covers the wrong rows. The rows that really changed now sit elsewhere with stale pixels. This gets more likely as drag-and-drop grows to line and column blocks, which DropLines and DropColumns are about to handle.

My fix is a private helper, ScrollText(dx, dy, R). If fInvalidateRect is not empty, it first passes it to InvalidateRect with erase false and clears it. Then it calls ScrollWindow. The window then shifts the invalid region along with the pixels, or repaints it. I could try to offset fInvalidateRect by dx, dy myself, but handing it to the window first lets the system's usual handling of invalid regions during a scroll do the work, and that covers the clip rect case too. The Invalidate() and InvalidateLines(-1, -1) branches need nothing new because they repaint everything anyway. A test should start an edit that pends a rect, scroll by less than a window, and check that the repainted area lands on the moved rows.